Worksheet::Rows and Worksheet::Columns each carry their own copy of the same address-handling logic. Both expand a single line ("5" or "C") into a range, parse it, and reject anything that is not a whole-row or whole-column reference. They differ only in the kind they accept and the word in the error message. The duplication invites the two from drifting apart. I want one shared path, with behaviour unchanged: the same accepted inputs, the same whole-sheet allowance, and the same "Invalid row address: …" and "Invalid column address: …" messages.

Today Rows calls data(), then turns an address without a colon into "addr:addr" and runs parseA1 on it. If that throws SheetError, it rethrows as "Invalid row address: " plus the original text. If the parsed kind is neither WholeRows nor WholeSheet, it throws the same message. Otherwise it builds a sheet::Range from the rect. Columns is a line-for-line copy with WholeColumns and "column" in their place. That is the whole difference, so the sensible fix is a helper in an anonymous namespace. It takes the address, the expected A1Kind, and the noun for the message, and returns the A1Range.

I keep the helper returning the parsed range rather than a sheet::Range. That way it needs none of the Worksheet members (app_, book_, sheet_). Each method still calls data() first and builds the Range itself, which preserves the order of the validity check before parsing. Passing the noun as a const char* and building the message with std::string keeps the text identical. The error message still echoes the address the caller passed, not the expanded "x:x" form.

Edge cases to keep: a bare "5" or "C" is still accepted, a full-sheet reference is still accepted by both methods, and Rows("C") or Columns("5") still fail with their respective messages. Tests should pin exactly that, along with the exact error strings for a malformed address and for a wrong-kind address. Nothing outside this file should need to change.